Print offsets changed in the print preview are outside undo. A user who types an offset or steps it with the arrows and then presses Undo finds the label edit before it taken back instead, while the project and the printed sheet keep the new offset. Each visit to an offset field should be one undo step of its own: Undo returns the offset to what the project held before, and Redo brings it back. After either, the sheet should print the same offset the next opening of the preview shows.

Today `storePrintOffset` sets the held offset value and writes the text into the project row with a plain `setCell`. `finishPrintOffset` settles the text (range, fraction) and stores it again if it changed. Neither write goes through the history, which is why the tests assert `UndoCurrentLevel()` is 0 and the document stays clean. Undo therefore skips offsets entirely.

I want the cell write to be a typing step: `typeCell` on the document, with `showUndoRedoState` when it opens a step, and `endTyping` at the finish so the keys of one visit and the settled rewrite merge into a single step. The field echoes text back on opening and after a finish, so a store whose text equals the cell must return early. Otherwise merely opening the preview would record a step. Opening itself rewrites the cell through `setCell`, because it is not the user's change. The default-or-settle rule for a stored text moves into a shared `openedOffsetText`. Undo and redo restore only the cell, so the held values must follow it afterward; that is what `followStoredPrintOffsets` is for. Where the undo and redo paths call it still needs a look. The file stays unmarked, as before.

The unit tests should pin this down. Storing a non-empty text into an empty cell gives one step, while an empty text is an echo and gives none. In the finishing test, the level comes out at 2 for a non-empty text and at 0 for an empty one. Undo takes Bottom back to an empty cell printing the default -2, and leaves Top's shown text and value alone. A finish that settles "300" or "2.5" should not add a step of its own.